The screenshot test for the station's main screens works out its output folder privately. This covers the base folder under the build directory, the server subfolder when a test database host is set, and a platform subfolder off the offscreen platform. Other tests that take pictures, such as the register lists and the load-class editor, need the same rule. Without it, pictures scatter or the logic is copied. All test pictures should land in one consistently chosen folder.

Today the Screenshots fixture has a static folder() that builds the path. It starts from QLX_BINARY_DIR plus "/screenshots" and adds "/server" when QLX_TEST_DB_HOST is non-empty. It adds the platform name unless the platform is "offscreen", creates the path with mkpath and returns it. Both save() and the ThreeScreens check that first_run, login and yard exist call it. A new register-screenshots test wants to drop classes.png, clients.png and class_editor.png in that same place. Copying the function would let the two drift, for example if one later forgets the server split and server runs overwrite embedded ones.

So I am moving the rule into a shared support header, support/screenshots.h, as a free screenshotFolder(). This fixture includes it and calls it in both spots, and the local folder() goes away. I keep the fixture's own save(), since its signature and the size check are specific to TfMMenu. The shared helper has to keep exactly the same conditions and still create the directory, so existing output paths do not move. The helper probably needs QLX_BINARY_DIR defined for whatever test target compiles it, so the build setup needs a look. The existing ThreeScreens existence check, now reading through the shared function, is not enough to pin the path down.